The angle window's tests only cover specific, hand-picked inputs. They never check what happens when someone types or pastes arbitrary text into any of its edit boxes. We want a stress test that runs a long, reproducible sequence of random keystrokes and pastes, including huge numbers, malformed text and empty pastes. It must confirm two things: any error that occurs is shown to the user rather than escaping silently, and no edit ends up showing infinity or NaN.

The existing VentanaAngulo tests each drive one path, such as the hint of the seconds field, and then assert that Registro() is empty or holds expected entries. Nothing exercises the ten edits together under messy input. Overflowing values like "1E400" or a 400-digit string of nines could turn into infinities and get formatted back into the boxes. Lone "-" or empty pastes could also raise something that is not routed to a message box. I'll add a randomized test, TeclasYPegadosAlAzar. It uses a tiny linear congruential generator with a fixed seed instead of std random engines, so the sequence stays identical across platforms and any failure can be replayed. Every tenth step it refocuses a random edit among E(1)..E(10), and it falls back to E(1) if focus has landed on something that isn't a TCustomEdit.

Each step is one of Supr, Retroceso, a paste from a fixed list, Home, or a typed character from "0123456789,.-eE6". Typing gets half of the weight. After every step, each Registro() entry must start with "caja | " or "excepcion | ". That means anything that went wrong was surfaced, and the test doesn't demand that no errors occur. At the end, no T(n) may contain "INF" or "NAN", checked case-insensitively. The trig window gets a parallel test with its extra inputs, probably written alongside this one. If these checks fail, the fix belongs in the parsing and formatting code, not in the test.